Footnotes render poorly in the document view today. A reference shows up as a plain inline number with no styling and no link, and a footnote definition is drawn as its bare content blocks, with no number beside it and nothing to take the reader back to where it was cited. The goal is for footnotes to work the way readers expect. A reference should appear as a superscript number that links to its note. Each note should show its number in a marker column and end with a back-link to its first reference. Copying a note should still give sensible Markdown.

Right now the layout builder's blockView handles a footnoteDefinition by passing its children straight to EngineViews::blockSequence. The note ends up as ordinary paragraphs, unnumbered and without a link. On the inline side, a footnote reference just appends its number as plain text using the surrounding attributes. Neither side gives the reader a way to jump between a reference and its note. The text nodes also carry no identifiers that a "#fn-label" or "#fnref-label" link could resolve to.

In the inline renderer, a reference becomes superscript digits styled as a link. The link target is the fragment footnoteIdentifier(label), resolved against the base URL when there is one. The renderer also records a StyledText::Anchor at the reference's position, named footnoteReferenceIdentifier(label). In buildInlineText, every one of those anchors goes to the context through a new addAnchor, which stores a position within the text alongside the identifier. That lets a back-link land on the exact character rather than the start of the paragraph. Because identifiedTexts entries now hold that position as well, setIdentifier has to change too. I'll say in the comments that the back-link leads to the first reference, but I still need to check how duplicate identifiers are resolved when a note is cited twice.

For the note itself I want the same shape as a numbered list item: the number in a marker column, the content beside it. So blockView goes through theme.footnote.build with the number, the label, a new EngineViews::footnote view and content(). That gives themes a hook. The default content path reaches a new footnote view kind, which build dispatches to buildFootnote. That function builds the "N." marker with selectable switched off, so the number isn't copied, builds the body with buildBlockSequence, and wraps both in a LayoutListNode. I could have added a synthetic text node for the marker, but reusing the list node keeps the alignment consistent with numbered lists.

The back-link is an "↩" link to '#' plus the percent-encoded footnoteReferenceIdentifier. If the note's last block is a paragraph, the link is appended to it after a space. Otherwise, for example when the note ends in a code block or is empty, it goes in a paragraph of its own. Each block keeps its source line, and the rebuilt paragraph reuses the original sourceLine. The blocks that come before stay where they are, so copy mapping through the document structure still finds them. The note's own "#fn-label" anchor sits at position 0 of the first text node the body produces, which is m_context.nextTextIndex() taken before the body is built. It is only added if the body produced any text at all.

Copying needs matching work elsewhere. TextStructure::childBlocks has to treat a footnote definition as a container. CopiedTextWriter has to write "[^label]: " when entering one and indent continuation lines by four spaces. One open question is whether the copied text picks up the synthetic back-link paragraph. That depends on how copies map rendered text back to source blocks, and I'll need to look at that.

Tests should pin down several things: the superscript conversion, including multi-digit numbers; that a reference's link points at "#fn-label" and that its anchor lands at the reference's character offset; that the back-link is appended to a trailing paragraph but sits in its own paragraph when the note ends in something else; that the marker isn't selectable; and that copying a note round-trips as "[^label]: " followed by indented continuation lines.